The built-in broker account name and password are written out literally in many places: the agent, the control tool, the RabbitMQ helper and several tests. Changing the account means hunting down every copy, and copies can drift apart. They should be defined once and shared everywhere.

Today this publishing test fills the MQTT connect data with the account name and password as string literals. The same pair is repeated in the agent's builtInUser and builtInPassword, in nimbusctl's defaults and in shell commands for mosquitto_pub and mosquitto_sub, and the name alone in a mosquitto_passwd command and in the expected broker log line. Any change to the account has to touch all of them, and a missed copy breaks connections in ways that are hard to trace.

I want one header that defines NIMBUSD_USER and NIMBUSD_PASSWORD as preprocessor string literals, not constexpr arrays. Several callers splice the values into larger literals by adjacent-literal concatenation, such as the shell scripts and the log-line check, and that only works with macros. Here I include the header and use the macros in place of the literals, casting to char* as before. The RabbitMQ broker script should probably receive the account as arguments too, so it uses the same values. The tests then check that the broker accepts this shared account, so no separate assertion is needed.